The chamber tests only check round or integer design inputs, so nothing holds computeChamber to its exact output when the displacement, rpm or other parameters carry fractions. A change in how PI or the degree-to-radian conversions enter the arithmetic could shift the last bits of a1, a2, the lengths, the diameters or LTOT and still pass. We want tests that pin every one of the eleven results, bit for bit, for a few designs with fractional inputs. The expected values should come from an independent reference computation, not from the program itself, so the results cannot drift unnoticed.

The current chamber tests cover the constants, the exact relations, and the input and result problems. A constant or relation check can still pass when a result moves by one ulp. The sketch tests already compare coordinates with COMPARE_EXACT, but nothing locks the chamber numbers that feed them. I want computeChamber's full output pinned for inputs where rounding really shows. That means non-integer displacement, non-integer rpm, and fractional ratios, such as 125.5 cc, 49.9 cc and 6350.5 rpm.

The expected values should not be captured from the program's own output, because then the test would only confirm itself. I plan to produce them with a small script kept beside the test, named exact_values.py. It reproduces the formulas on their own but uses the same PI the program uses, both in the diameters and in every degree-to-radian conversion. Any difference would then be a real divergence in operation order or constant, not a design choice. I'll write the values as hex float literals so they survive the source text with no decimal rounding. The one drawback is that they can't be read by eye. The comment in the data function should say where they come from.

For the test's shape, I'll follow the existing data-driven style with QTest::addColumn and newRow. The data function carries only a design index, and a static table holds the eight parameters and eleven results for each design. Putting arrays of doubles straight into QFETCH columns would be clumsier. I copy the parameters into DesignParameters::values in field order, compute, and compare each of a1, a2, L1 to L5, D1 to D3 and LTOT exactly. The result order matches the one chamberResultProblem walks through resultTable, which keeps the two consistent. The values table must have at least eight entries for this copy to work, which is probably true but worth confirming.

As for edge cases, every row gives L5 as 0x1.9p+7, which is 200. That field is probably fixed and is a useful sanity anchor. All three designs give a positive L3 and finite results, so the refusal paths don't interfere. Those paths are covered by the problems tests.

Alongside this, the sketch side gets a matching bit-exact test. Caption placement now moves into placeCaptions, and drawSketch no longer takes the widths, so the sketch tests go through a helper that draws and then places the captions. Nothing else in this file has to change beyond declaring the two new slots.